Replaying a scene is slower than it should be, and most of the time goes into reading the scene file rather than drawing it. Scenes made of long paths hold huge numbers of coordinates, and the JSON library we use spends far more effort per number than rendering the path does. Since scenes are timed over the whole run, parse cost distorts the timings. I want scene loading to be fast enough that drawing dominates. It must produce exactly the same values as today, keeping integers as integers so existing `get<int>()` reads still work, and it must report malformed input clearly.

Right now `run` opens the scene with a text-mode `std::ifstream` and hands the stream straight to `json::parse`. nlohmann's stream path pulls one character at a time through an input adapter, then converts each number with strtod. That comes to thousands of instructions per number. A scene of long paths is almost entirely numbers, so the parse costs more than the render. Because the tool's run is what gets timed, this overhead lands in the measurement.

My plan is to slurp the file into a `std::string` using `istreambuf_iterator`, opening in binary mode so nothing is translated, and to parse it with a small recursive-descent reader built on a `string_view` and an offset. Numbers go through `std::from_chars`, which is correctly rounded and so matches what strtod gives. I could have fed nlohmann the whole string instead of the stream, which would save the per-character adapter cost. But the number conversion would still be the expensive part, and a reader that covers only the JSON forms scenes actually use stays small. The reader still builds ordinary `json` values, so `render` and everything downstream are untouched.

Integers need care. nlohmann stores literals without a fraction or exponent as integers, and code probably calls `get<int>()` on things like counts or flags. So I scan an optional minus sign and then digits. If the next character is not `.`, `e` or `E`, I try `from_chars` into `long long` and accept the result only if it consumed exactly those digits. On overflow I fall back to double. One difference remains: nlohmann would keep every non-negative integer as unsigned, and I accept that. Anything that isn't `[`, `{`, `"` or a keyword goes to the number path, and a failed `from_chars` there reports "expected a value". `from_chars` is laxer than strict JSON about things like leading zeros, which is fine for scene files. Errors throw `runtime_error` carrying the byte offset. After the top-level value I skip whitespace and reject trailing text, the same way `json::parse` rejects it.

Strings are copied character by character until the closing quote. Escapes are rare, so when I meet a backslash I don't write an unescaper. I find the opening quote with `rfind`, walk forward skipping escaped pairs to the real closing quote, and hand that slice to `json::parse`. It then handles `\uXXXX` and surrogates correctly. Running off the end in either walk gives "unterminated string". Object keys go through the same string routine, and duplicate keys end up with the last value, as nlohmann does by default.

Arrays reserve room for four elements up front, because most arrays are an operation name plus a few arguments. That avoids repeated small reallocations. Objects are assigned by moved key. Whitespace is just space, tab, CR and LF, which is the JSON set. The keywords `true`, `false` and `null` are matched by prefix. That means `nullx` would go on to fail at the following separator check rather than at the keyword, but it still fails.

Tests should confirm that the reader and `json::parse` give equal documents on the existing scene fixtures, and on edge inputs: negative numbers, exponents, `-0`, integers past the `long long` range, strings with escapes and unicode escapes, empty arrays and objects, and trailing garbage. Integer literals must still satisfy `is_number_integer` so `get<int>()` keeps working. Each malformed case (a missing colon, an unterminated string, a bare word) should throw with a byte offset in the message. The includes need `<charconv>` and `<iterator>`.